When a design is taken over for an air source, the computed defrosting energy comes out wrong. It is based on the heat pump being replaced, not the one the design chooses. Check messages also pop up while the takeover is still in progress. In addition, the design overwrites the house's minimum return temperature that the user entered. The defrosting energy should match the finished design, appear without dialogs, and leave the house as entered.

Today AktualisiereAbtauEnergie runs on every change of a component kind it depends on: house, source, hot water, solar, and kinds 10 and 11. A run that passes its guards reads GetAuswertKennzahl and, when the project can be changed, writes ID_StromAbtauen. BroadcastDimDaten writes the house first, then the heat pump data, then the source through SetDimDaten. The house write therefore triggers the calculation while the old heat pump is still in place. BerechneProjekt runs with its third argument 0, which probably shows its check boxes in the middle of the takeover. I split the calculation into BerechneAbtauEnergie(still). The notification path skips it while m_beschaeftigt is set. I expect that flag to be set during the design, but that still needs a look. BroadcastDimDaten then calls the calculation once, with still set, after SetDimDaten, so BerechneProjekt gets 1.

I could instead reorder the writes, but any single write would still compute from a half-written state. The existing guards stay as they are: a valid source combination, medium index 2 or 6, and ID_BerechAT set. I also drop the ID_MRU write from the design, along with the includes it needed. A test should pin down three things. After a design with an air source, ID_StromAbtauen equals the figure for the new heat pump. No box is shown. The house's ID_MRU is unchanged.